The plan lines can only learn the result's count ("N注") from what the result box last showed. They cannot learn the numbers themselves. Plan code that needs those numbers has to read the result box directly, and tests have to set the box and the count separately to keep them in step. The plan code should get the numbers and their count together, as one consistent snapshot taken when the result box last changed. This applies whether a search filled the box or the player typed into it. Before the box has shown anything, there should still be nothing.

Today `ResultCount` holds only an optional count string. The counter installed for `编辑框_结果` computes the label text through `countOf(form, box, unit)`, which reads `form.text(box)` itself, and then pushes that string into `count.show`. Anything downstream that needs the actual numbers must go back to the form. Nothing ties those numbers to the count that was recorded, and the tests show the problem: they call `count.show(GBK("800注"))` and `setText` on the result box side by side and keep the two in sync by hand.

I'll turn the holder into `CurrentResult`, which keeps a `ShownResult` with the numbers and their count under the one mutex. `show` takes the numbers and computes the count with `resultCount`, so both values come from the same text. In the TextChanged handler I read `form.text(c.box)` once and use that string for the label and for the snapshot. `countOf` changes to take the numbers directly. I'm keeping the snapshot rather than letting callers read the box, because the plan code probably reads it away from the form's thread, and that is why the mutex exists. The mode boxes still only update their labels.

Edge cases: nothing is shown until the result box fires once. An emptied box becomes empty numbers with "0注", and typed text counts the same as a search's output. Every caller of `installCounters` and every user of `ResultCount` has to move to the new type, and `installPlan` now takes a third callback that supplies the numbers. The counters test should pin numbers and count together through setText, userSetText and emptying, and should also check that a mode box leaves the result unset.